The CAD accuracy end-to-end test carries the "threaded" ctest label, so it runs in the ThreadSanitizer job. There it is very slow, and it tracks too few frames to be a useful race check. It should run only under the opengl label, and the file should explain why.

The header carries "opengl;threaded" as its ctest labels, so the ThreadSanitizer configuration picks up this accuracy test. Under TSan the ray-cast frames take minutes per object. The slowed detector then finds the object late or not at all, with 0 to 10 of 30 frames tracked. The test pays a large cost for little race coverage. Loosening its accuracy thresholds under TSan would only hide the slowdown, and it still would not exercise the tracking threads much.

I will drop "threaded" and keep "opengl". I will also add a comment that records the reason and points to where the same threads (detection, hand-over, tracking, re-checks) still run under the threaded label: CADTargetEndToEndTest, the plug-in host's CAD test, and the headless and authoring end-to-end tests. I should check that those tests really do carry the "threaded" label, so that race coverage is not lost. Nothing else in the test body needs to change.